When one of the show's data files exists but is not a regular file (for example a folder or a FIFO), the startup check reports it as missing. That is misleading. Only files that are truly absent should be reported as missing. A name that exists with the wrong kind should get a clear message saying what it actually is.

Right now MissingDataFiles calls stat on each of test.xm, zrq.dat, dovorod.mac and kx2.xm in the folder. It lists a name as missing if stat fails or if S_ISREG is false. So a directory named kx2.xm is reported exactly like an absent file. The user is told to supply something that is already there, and nobody tells them it is the wrong kind. The cause is that the check folds two different conditions into one result.

I could add a second list for "present but wrong type" here. But the loaders that open each file are the natural place to say what the file is, so I'll drop the S_ISREG test and count only a failed stat as missing. I'll rewrite the comment to match. I still need to check that each loader refuses a non-regular path with a line naming what it found, and does not block on a FIFO. Tests should pin these down: a directory named like a data file is absent from the missing list, and a truly absent file is still listed in read order.